Printing the giro forms right after the settlement makes the whole competition report again, even though the settlement has just worked out exactly those payments. On a large competition this is slow and does the same work twice. When the giro forms directly follow a settlement made from the same files with the same choices, they should print the payments the settlement already found. If anything has changed in between (a file edited by another program, a changed club, or different list choices), the forms must still pay exactly what a freshly made report would.

Today `Produce` emplaces the settlement's `CompetitionReport` without keeping its payments, and the bank-giro case builds its own report from scratch. `MakeList` keeps nothing from one list to the next, so every giro run repeats all of the report's work. The report can already keep its payment rows in its books; that flag is there for the giro forms. I will rename it `keepPayments` and pass true for the settlement, so the rows are still there after `Make`.

In `MakeList` I store the settlement's preparation count, the `SeenNow()` view of its sources, the request and the payment rows. At the start of every list, right after `PrepareRows`, I move that store into a local and clear it, so it serves only the next list. A giro run on non-model output uses it only if three things hold. Its preparation number must be exactly one more than the settlement's. The files seen must still be the same. The request must match the kept one once kind, file name and selection are set to the kept values; the report picks its own selection, and kind and file name differ by nature. If any check fails, the forms are made afresh as before. Split settlements keep nothing, because their rows belong to several files. After printing from the kept rows I set the selection to 1, the way the report would leave it.

The whole-request comparison needs defaulted `operator==` on `ListRequest` and `ListFileOptions`. `ListContext` needs `Preparations()` and `SeenNow()`. BVRes.ini margins are read once per list, which probably keeps the reused forms on the same margins. A test should run a settlement, then change nothing, the stake, the winner's club or the font size. It should check whether the report was made again, check the amount on the form, and compare the pages with forms made on their own.